The LVGL draw test works out how many tiles the decoder should fetch in ways that are hard to trust. The visible-area bounds include a term that subtracts a value from itself and a screen-edge clamp that can never apply. The partial-redraw check compares against fixed image coordinates that quietly depend on one particular offset. Anyone changing the redraw area or the offsets would get wrong expectations without noticing. I want the expected counts to follow from the box, the offset and the redraw area. The file should also be brought in line with the project's formatting.

In `SameFramebufferAsLvglDrawingTheRawPixels`, the test draws each case twice, once with a plain descriptor and once through morvane's decoder. It compares the framebuffers. It then checks `morvane_lvgl_tiles_requested` against `tiles_under(seen)`, where `seen` is meant to be the part of the image the box shows. The x1 bound is `std::max({0, -s.x, s.box.x1 - s.box.x1 - s.x})`. Its third term is just `-s.x` again, so it adds nothing and makes the reader suspect a typo. The x2 and y2 bounds each take a minimum over three values: the image size, the room left on the screen after the box origin (`kScreenW - s.box.x1 - s.x`), and the box size less the offset.

The screen term is redundant because every box in the scenarios lies on the screen. If the box's right edge is at most `kScreenW - 1`, then `s.box.x2 - s.box.x1 + 1 - s.x` can be no larger than `kScreenW - s.box.x1 - s.x`. The box term always wins, and the same holds vertically. I'd rather state that assumption in the comment and keep only the image extent and the box extent. The bounds become `max(0, -s.x)` and `max(0, -s.y)` for the start, and `min(kW, box width - s.x) - 1` and `min(kH, box height - s.y) - 1` for the end. For on-screen boxes this gives the same areas as before, so the expected counts do not move. I keep the `max(0, …)` on the start so a negative offset, where the image begins left of or above the box, still counts only from the first visible pixel.

The partial redraw is the more fragile part. It runs only when `s.x == 5`, invalidates `{30, 20, 52, 41}` on the screen, and expects `tiles_under({25, 17, 47, 38})`. That literal is the redraw area shifted by the offset, worked out by hand. The x values match `s.x` of 5, and the y values probably match one particular `s.y`. If someone changes the redraw rectangle, or adds a scenario with `s.x` of 5 and a different `s.y`, the expectation goes stale. I'll derive it as `in_image`, which is `redraw` with `s.x` subtracted from both x bounds and `s.y` from both y bounds. I'll also drop the hand-computed "in the image from (25, 17)" note from the comment. Whether `in_image` needs clipping to the image depends on the redraw rectangle staying inside the drawn image. For the current numbers it matches the old literal exactly, so I'll leave it unclipped.

The pixel check in the redraw loop stays as it is. Inside the redraw area it compares against `want`, and outside it expects zero bytes. The non-tiled kinds must still request no tiles, so the `tiled ? … : 0u` form is kept in both checks.

The rest is formatting, probably so the tree passes the project's formatter. `lvgl_private.h` moves ahead of `morvane/tile.h` into sorted order. Over-long calls in `DamagedPacksAndWrongRequestsAreRefused` and `DamagedBlocksAreRefused` get wrapped, including the `pack_of` initializer, the `morvane_lvgl_image_at` expectation, and the `if … continue`. The redraw measurement program gets the same treatment: its callgrind include moves up, and its long `memcmp` and `ram` expressions are wrapped. None of this changes behaviour.

For the test itself, what it must pin down is unchanged. Tiled images decode each tile under the shown part exactly once on a full draw, and exactly the tiles under the invalidated area on a partial redraw. Other kinds decode none. After the change, both expectations follow from the scenario data. A new offset or redraw area then checks the decoder, not a stale constant.